The chart header declares general text and number formatting helpers: entity escaping, fixed-decimal output, and significant-digit formatting. Code that only needs formatting must depend on the chart API to get them. These helpers should live in a shared results formatting place where other result writers can use them without the chart declarations.

Right now this chart header declares append_escaped, append_fixed and format_significant next to the chart types, chart_text and append_chart_svg. None of the three is about charts. append_escaped writes &, <, > and " as entities in UTF-8, and bytes that are not UTF-8 are read as ISO-8859-1. append_fixed writes a fixed number of decimals with no exponent. format_significant uses fixed notation from 1e-4 up to below 1e6, an exponent outside that range, and "n/a" for values that are not finite. Anything else that emits these results and wants one of them has to pull in the whole chart API.

I'm moving the three declarations into "results/format.h" and having this header include it. That way existing callers that only include the chart header still compile. The alternative is to leave them here and have other writers include the chart header, which keeps the wrong dependency. The definitions probably move to a matching source file, and the build needs to know about it. Tests should pin down that the escaping, decimal and significant-digit output, including the range edges and "n/a", is unchanged.